The print tests for the prompt console keep their own string-leak bookkeeping: a baseline live count taken in setup and compared in teardown. They build their input with a console-specific text helper, while other console test files need the same leak check. The walk and scroll behaviour is spread over a walk table, a scroll table and two hand-written tests, and the scroll table only counts how many rows were drawn, not which ones. I want the leak check and text building shared across test files, and print behaviour pinned by one table. Each row of that table should state its rows, its cursor and the exact pixel tops drawn.

Today the Print fixture opens the fake console, records StrLiveCount into a member, and checks it against that baseline in TearDown before closing the fake. Say hands PromptPrint a FakeText built from the bytes. Other console tests, the editor one and the terminal one for example, now want the same "no strings leaked" guarantee and the same way to turn a std::string into a runtime string. Copying the baseline-and-compare code into each fixture is how it drifts. So I'll derive Print from a shared strings fixture in tests/test_strings.h. SetUp opens the fake first and then lets the base take its baseline. TearDown checks surfacesOut and closes the fake, and only then lets the base run its check. Say switches to the shared string builder. The leak check now runs after the fake is closed rather than before. I still need to look at whether the fake holds any strings of its own across open and close, because that would make the check fail or hide a leak.

The walk table checks row 0, row 1, the cursor and the printed bytes. The scroll table checks a variable list of rows, the cursor, and only blankTops.size(). Two loose tests cover "draws only the rows it touched" and "a shorter window scrolls at the next print". All of these have the same shape: print something at one client height, then print something else at another height and look at the result. I'll fold them into one PrintCase with beforeHeight, before, height, text, the rows afterwards, the cursor, and the expected tops in pixels. The loop resets the rows, prints before at beforeHeight, switches the height, clears the drawing, and prints text. Asserting the exact tops is stronger than a count. It distinguishes "drew rows 2 and 3" from "drew rows 0 and 1", which is what the touched-rows and scroll-redraw cases are about.

The printed expectation becomes before + text.c_str(), which keeps the rule that the front end is handed bytes only up to the first NUL. The embedded-NUL case must therefore build its string with an explicit length, 7, so the NUL survives into the runtime string. before never holds a NUL. Height 0 must give an empty tops list, because nothing is visible. The "height below one row" case, at 5, still draws row 0 at top 0. The shorter-window case expects tops {0, 16} after the scroll. The taller-window case keeps cursor row 1 and redraws only top 16. The "resizing alone changes nothing" check between the two heights doesn't fit the table, and I'm fine letting the scroll-at-next-print case carry that meaning. "A tab B" adds nothing beyond the column 0, 7 and 8 tab cases, so I'll leave it out.

The glyph test can compare each recorded glyph against a FakeGlyph table in one expectation. The message prints position and colours, so a failure still says which glyph went wrong without five separate lines per glyph. The progress-title table only gets a tighter layout.

Elsewhere, the fuzzer's use of FakeText has to go. It can pass StrLiteral(text.c_str()) directly, because its pieces never contain a NUL. The fake console's helpers can shrink now that fewer things hang off it, and any remaining users of FakeText across the project still need a look.

The merged test should pin down the rows, the cursor, the exact pixel tops and the NUL-truncated printed bytes for every case. The fixture teardown should guarantee that no string outlives the test.